The analyzer can hang forever when a pipeline stops producing. While opening, and while waiting for buffers, it waits on the bus with no overall limit, so a stuck decoder means a run that never ends and no report. It should instead give up after a stretch with no sign of life and fail with a clear error. The limit should be adjustable through the `SKELV_STALL_SECONDS` environment variable. A slow decode that still makes progress must never count as stalled. GStreamer warnings and "no decoder for this stream" notices should reach the report instead of vanishing. Frames stamped just outside their segment should still get a sensible running time.

Today `wait_until_open` pops the bus with `kBusTimeout`. On an empty pop it only dumps the graph and loops again, so if the pipeline never reaches PLAYING, or a sink never becomes ready, it spins forever. `loader_get_buffer` has the same problem. It loops until a sample, an error or the end arrives, and nothing bounds how long that takes. Both loops also throw away every bus message except errors and, in `wait_until_open`, state changes. That includes WARNING messages and the "missing-plugin" element message that the decoding bin posts when it cannot decode a stream. A clip whose audio codec is unsupported therefore just looks like a clip with no audio.

I want a watchdog that measures time without a sign of life, not total time. A sign of life is a bus message or a delivered buffer. The limit must cover only the waiting inside one call. Time the caller spends analysing a frame between two `loader_get_buffer` calls must never count, so I start a fresh `StallWatch` at the top of each call rather than storing a timestamp on the loader. Each bus pop is capped so it ends no later than the stall deadline. That way the check fires on time and not up to a full `kBusTimeout` late. In `wait_until_open` I check for a stall only after an empty pop, and only after the ready condition has had its chance, so a pipeline that becomes ready at the last moment still opens. In `loader_get_buffer`, delivering a sample returns before the stall check is reached, and a received message resets the watch. On a stall I dump a "stall" graph and set an error in a new loader error domain with a STALLED code. The message names the limit in seconds and mentions `SKELV_STALL_SECONDS`.

I read the environment variable once, when the loader opens, and store the limit on the loader in microseconds, so tests can override it per loader. Parsing has to be strict. The whole string must parse, the value must be positive and below 1e9, and otherwise the default applies. I clamp the result to at least 1 µs so that a tiny value cannot become zero.

For warnings, I collect the text on the loader and skip exact repeats using a set next to the ordered list. The caller drains the list through `loader_take_warnings`. For a missing decoder I only warn when the detail caps are audio, video or image, because subtitle and other streams are irrelevant here. Caps often carry codec data or stream headers as buffers or arrays, which would flood the message, so I filter those fields out before printing the caps. Moving all message handling into a single `take_message` keeps the two wait loops consistent.

`gst_segment_to_running_time` returns NONE for positions outside the segment. A frame stamped slightly before `start` would then have no time at all. I clamp the timestamp to the segment's start and, when it is set, its stop before converting, and keep NONE for an invalid input. The header then needs the new loader fields, the error quark and code, the default constant and the `loader_take_warnings` declaration. The analysis passes need to merge these warnings into the run, probably deduplicating across the two decodes.

Tests should pin down three things. First, a decode that is held up 100 ms before every frame, with a one-second limit, must deliver all 30 frames without error even though it takes over two seconds in total. Second, a single 2.5 s hold must fail with the exact stall message. Third, running times must come out clamped at both segment edges, including NONE. The drain helper has to return as soon as it gets an error, because the "finished stays finished" check no longer applies after a stall.